Today the command-line helpers only look at the running process's own arguments, so deciding the first screen and install folder from arguments can't be checked with a made-up command line. I want to be able to ask the same questions of any argument list, so startup choices can be tested without launching the real process.

At present arg_value and has_arg each loop over process_args() directly. arg_value returns the rest of the first argument that starts with the prefix. has_arg reports whether any argument equals the text exactly. The app construction is being split so the screen choice takes the argument list as input, and tests can build that list themselves. That code needs these lookups over a vector it is handed. I add overloads that take a const std::vector<std::string>& plus the same string_view. I keep the one-argument forms as thin wrappers that pass process_args(), so existing callers keep working unchanged.

I'd rather do this than give the old functions an optional argument or copy the loops into the app code, because one body per lookup keeps the matching identical for both uses. The vector keeps the program's path first, matching what the comments already say. Because of that, a prefix that happens to match the path would still be picked up, just as it is now. I add the vector include in the header. Tests should pin down that with several arguments sharing a prefix the first match wins. They should also check that an empty suffix such as "--dir=" returns an empty string, not nothing, and that has_arg does not accept a mere prefix.